The order window's "Importar XML" command has little test coverage. Nothing checks what happens when a generated NF-e for an operation with a foreign country (idDest 3) is imported. The user should get one message before the items saying that the import declarations' additions must be completed by hand, and the items and declarations should still come in.

On the refusal side, only a file that is not XML at all is tried. An NF-e wrapped in nfeProc and an NF-e with a non-numeric quantity should also be refused. Each must leave the window, orders and items untouched and log its own specific error.

The current refusal test writes a file containing "isto não é XML" and opens the window on a fresh order. It then calls `btnAbrirClick` on the commands object directly and checks five things: the mode, the issuer field, that nothing was imported, that the same order is current and that the order count is the same. Last, it looks for "EImportacaoXML" anywhere in the exception log. This is weak in three ways. The log check passes on any earlier entry, so it says nothing about this import. The button itself is never pressed, so its wiring is not tested. Only one kind of bad input is tried, while the importer has to refuse many more.

For the refusals I want one data-driven test. Each row starts from the XML the road generates for the order and spoils it in one precise way. The "not xml" row replaces the whole text. The "nfeProc" row wraps the body from `<NFe` onward in an nfeProc element. The "qCom" row puts an "x" just after the opening `<qCom>` tag. Starting from a real generated document means each row fails for exactly one reason. The expected error texts are "O arquivo não é uma NF-e" for the first two rows and "o campo qCom não é um número" for the third. If the importer words these differently, or does not refuse nfeProc today, that part of the importer still needs a look.

To make the log check specific, I record the log's size before the click and read only what comes after it. Both "EImportacaoXML" and the row's error must appear in that new part. Beyond the fields already checked, I also want the recipient field unchanged and the PEDIDOS_ITENS count unchanged, so a half-read file cannot leave item rows behind. I write the file with `testsupport::WriteAll` rather than a hand-opened QFile. Each row saves a screenshot named after its data tag, so the window can be looked at afterwards.

For the foreign-country case I build a real order with `InsertSampleOrder` and set IDDEST to 3 through `Update`. I check that the generated XML really carries `<idDest>3</idDest>` before importing it, so a change in generation cannot make the test pass for the wrong reason. After the click, the scripted questions must hold exactly two entries, the file choice "Importar XML" and then the additions notice. That pins down both that the notice comes before the items and that it is shown only once. The notice text should come from the importer's own header, which is why that header gets included, so the test cannot drift from the wording the user actually sees.

The rest of the foreign case checks the outcome. The window must be in "Novo" mode. The imported order must carry IDDEST 3, and the destination combo (`sComboBox17`) must show an entry starting with "3". The number of imported items must equal the number of `<det ` elements, and I also require more than one so that a loop stopping after the first item cannot pass. The case saves a screenshot too.

Both tests clear the scripted questions at the end so later tests start clean. `SaveScreenshot` needs its own using-declaration and include beside the existing fixtures. The other test files changing around this one do not touch this window's import path, as far as I can tell.